Period reports read every journal line when the journal comes from the server, even though the server keeps figures day by day. The kept figures should serve those reports too. They need to cover whole sales, including payments, open sales and sales paid across days, not just lines.

Today the base `KeptFiguresOf` hook in `JournalSource` returns nothing, or an optional list of `KeptFigure`. The SQLite `JournalReader` overrides it, and its comment speaks only of the figures "of the lines" of the sales. The server reader is to answer from `tillview.day_figure`. Its query sets aside the kinds keyed by one receipt's number (`kPaidAcrossDays`, `kOpen`) and reads them separately, as the sales left open or paid over several days, in the order they began. A bare vector cannot carry that second set. So I am changing the virtual's return type to `std::optional<KeptFigures>` and rewording the comment to talk about the sales' figures.

Every override must follow the new signature. `JournalReader` wraps its vector in `KeptFigures` and leaves the second member empty. Returning nothing still means the report reads the lines. The server uses that when the kept days' bounds, checked two days either side, are not the local days. The report's `FigureOf` must then map every kept kind but `kPaidAcrossDays` and reject bad hour or weekday keys. Tests should pin down that fallback and the figures each source gives.